On postcards, a line that runs past the card's right edge is printed as it is. Nothing shrinks it and nothing reports it. A household whose label text uses the field's full 40 characters, for example "The Featherstonehaugh-Worthington Family", can lose its end on the pre-stamped postcard, and the run still looks successful. Postcard lines should be fitted to the card the same way label lines are fitted to a label: set smaller first. Anything that still does not fit should be listed at the end of the run, naming the card, the page and the household, so nobody mails a clipped card without knowing.

Right now `printBlock` sets the canvas origin, goes home, and calls `println` once per line after one or two tabs. The two tab stops come from the layout: `returnStop`/`returnWidth` and `deliveryStop`/`deliveryWidth`. Nothing tells the canvas what to do with text wider than the card, so a long name or label text just runs past it. The envelope and label code already handles this with `KeepLinesOnLabel` in LabelLines.h. I'd rather reuse that than write a second fitting rule for postcards, so labels and cards shrink and cut the same way.

Once the tabs are set in `printPostcardsOn`, I call `KeepLinesOnLabel(canvas, canvas.pageWidth())`. The cards run to the page's right edge, so the page width is the limit. I still need to check that this helper only sets canvas state and does not also reset the tabs I just added. After that, `printBlock` needs to know when a line was actually cut. The simplest reliable signal is the canvas's own `textsCut()` counter: I read it before each `println` and compare afterwards. I prefer this to measuring text widths in this file myself, because it matches exactly what the canvas decided. When the counter changes, I pass a message to `canvas.leaveOut`, so the run names it at its end, the way labels already report cut text.

The message must point to a physical card. I build the card name once per place: "Card N of page P (name line)". N is the place index plus one, P is `canvas.pageNumber()`, and the name line is `run.CurrentNameLine`. It has to be built after any page break for that record, so the page number is correct. Both blocks on the card get the same name, whether it is a response card or a return-address card. The line is trimmed in the message, and the leading tabs are never part of it, so padding doesn't clutter it.

For tests: a household whose label text is exactly 40 characters, on form 1 with stock 2, should finish with exit code 0 and have the full text in the dump. That shows shrinking covers the field's full width. A longer line should produce a leave-out naming its card. Ideally there is also a check that the printout leaves the data set's folder unchanged.